Drawing a large table (for example a million points that join into one solid line) through the cairo output is very slow and uses a great deal of memory. Cairo is handed the whole solid run as a single path and takes seconds and hundreds of megabytes to stroke it. Large tables should draw quickly and within modest memory, and the picture should look the same.

Today cairo_line extends the current path for as long as path_run::needs_new says a segment continues the run, meaning it starts where the run ends and keeps the same pen, width and style. end_run is called only when the run breaks. A long continuous data set therefore becomes one huge cairo path, and cairo's stroke time and memory grow faster than the path's length. I will give path_run a segment count, reset to 0 in start and incremented in reach. In cairo_line I will also close the run when the count reaches a fixed limit, then move_to the segment's start and begin a new run there. The number in path_run's initializer list has to line up with the new member.

I split only solid runs (style 0). A dashed run cut in two would restart its dash pattern at the cut and look visibly different. Solid strokes joined end to end should look the same apart from the join at the cut, which I should check. A test should draw more segments than the limit and confirm the cairo output still matches, with dashed runs left unbroken.